When a document holds a tag with a very large payload, such as a DefineBinaryData of tens of megabytes, its row should show the same element name and attribute text as the same tag with a tiny payload. It should not report a text error, and it should not pay for the whole payload. Today there is no check that a row's texts stay correct and cheap at that size. Large binary tags are common in media movies, so the rows must hold up there.

A tag's row is a SwfTagWrapper, and UpdateTexts fills its element name and attribute text. The payload is not part of either text, because the row only shows the start tag's name and attributes. I need to look at how UpdateTexts gets those texts now. If it builds the tag's full XML and then parses it, a 20 MB payload becomes tens of megabytes of base64 just to read a few attributes. It could also hit a size limit and set a text error. This belongs with the wider work on long lines, where the highlighter colours only a window of a huge line. The row texts should likewise depend only on the start tag.

For the test, I build two DefineBinaryData tags with characterId 7. One has a 3-byte payload and the other a 20 MB payload, both copied from the same buffer. I call UpdateTexts on both rows. The large row's name must be "DefineBinaryData", and its name and attribute text must equal the small row's. HasTextError must be false. Comparing against the small tag, rather than a literal string, keeps the test independent of how attributes are formatted.

Equality between the two rows is not enough, because both could be wrong in the same way. So I also serialize the small tag with TagToXmlText, split it with ParseElementText, and require the small row's texts to match that result. This ties the row texts to what the whole XML gives. The test needs the includes for SwfFormatFactory.h and XmlCheck.h.